The game is silent. The audio code, with its music and effects, exists, but the application shell never opens the sound device. Nothing plays the toolkit's click sounds. Music also takes no notice of which player is chosen on the title screen or of whether the program is in front.

Wanted: sound should come up when the program starts. Interface effects should play. The title tune should follow the chosen player's music settings. Music should stop while another program is active and start again on return. Shutdown should close audio cleanly. A machine without a sound device must still run normally.

The shell's Create shows the logo or artwork and then builds the title screen, but it never starts audio. StartArtworkAndToolkit wires colours, widget artwork and the active flag into the UI toolkit, but it gives the toolkit no way to make a sound. The WM_ACTIVATEAPP handler tells only the UI about activation. When the player button switches players, the code reloads preferences and reapplies the look, but the music keeps going under the old player's choices.

I'll call AudioStart in Create after the artwork is up. The audio header says it returns -1 and leaves everything silent when there is no device or when QS_NO_AUDIO is set to anything but "0", so the shell can ignore the result. A game without sound is fine. AudioStop goes in Destroy. The header says it is safe to call twice, so I put it outside the toolkitStarted_ guard. In the toolkit setup I hand the toolkit a sound player that forwards names to PlaySfx, and I clear it in Destroy next to the widget artwork. The toolkit then never calls into audio after it has shut down. On activation I call MusicSetAppActive with the same flag the UI gets. After a player switch I call MusicTitle once the new preferences are loaded, so it reads the new player's settings.

Tests should pin down two things through ReadMusicInputs. First, deactivation clears appActive, and the flag is set again on return. Second, after switching to a player whose MusicEnabled is 0, musicEnabled is 0 and title music is not allowed. Headless runs need QS_NO_AUDIO set so that effects don't block the window thread.